The import wizard's tests drive the wizard on its own. Nothing checks how a user actually reaches it: from the check data page's popup menu. A regression in that path would go unnoticed. For example, the menu item might not open the wizard, the page might show an error, or the page's list might not reload after Finish. I want a test that starts from the page with an empty data table, imports a small CSV file with one line unticked, and checks that the list then shows exactly the ticked records, with no messages.

Every test in this file builds the wizard through the fixture and pokes at it directly. They cover the file page, the lines page, ticking, Finish, Cancel and the messages for bad input. The check data page is never involved. Yet the page is where the wizard lives for a user: its `miImportCheckData` action opens it, and the page must refresh its model afterwards. So the link between page and wizard is untested.

The page probably runs the wizard modally, so triggering the action blocks until the dialog closes. I'll drive it from a zero-delay `QTimer::singleShot` that fires inside the modal loop. It looks up `QApplication::activeModalWidget()` and casts it to `TfrmImport`. If that modal widget is something else, such as an unexpected message box, it closes it, so the test fails instead of hanging. A `driven` flag tells me afterwards whether the wizard really appeared. Inside the callback I set `edtFile`, click `btnNext`, click the second row of `gridImport` to untick Bob, and click `btnFinish`.

I reset the fixture's own wizard first so only one is around. I build a `TfrmData` on a `testsupport::RecordingPageHost` over the fixture's database, so any message the page shows is recorded. Asserting that the recorded texts are empty catches an error dialog that would otherwise pass silently. The CSV has three lines: Ann, Bob and Cy. After Finish the model must have two rows, with "Ann" and "Cy" in column 3, which I take to be the first payee column. Checking the order pins down that the list really reloaded from the table, and that the unticked line stayed out.

This needs includes for the page and its model, the recording host, `QApplication` and `QTimer`. Alongside, the import shares `CalculatedLines` with the records code, so imported calculated lines match what the page makes. The `data` command also gains `export`, with round-trip tests elsewhere. These don't touch this file, but they are why the page-level path is worth pinning down now.